Several Dialogs implementations that never show a box each repeat the same stubs: questions answered No, inputs and choosers cancelled, no-op wait and event calls. A change to the Dialogs interface means editing every copy. Each should only say where its messages go.

Today TransfertAgences::DialogsRun derives straight from Dialogs. It sends Message to run_.Erreur and overrides Question, Input, ChooseFile and ChooseDirectory to return false, with empty BeginWait, EndWait and ProcessEvents. SansBoites, DialogsRelais and DialogsDifferes carry the same seven stubs word for word. ConsoleDialogs already has exactly this behaviour, but it is tied to writing to stderr with a prefix and a shown counter, so the others cannot reuse it.

I'll lift the stubs out of ConsoleDialogs into an intermediate class, UnattendedDialogs, that leaves Message abstract, and rebase ConsoleDialogs and the four others on it. Deriving from ConsoleDialogs instead would drag in prefix_ and shown, which these classes don't need. DialogsRun keeps only its Message override and run_. Behaviour should not change. A test should pin down that DialogsRun answers No to Question, cancels Input and the choosers, and still routes Message to Erreur.